In the Sway tests, a client that fails to exit in time produces two failures: one because the wait timed out, and another because the exit status is still the -1 it started with. The second failure is noise that suggests a wrong exit code when the real problem is the timeout. Each wait should report exactly one failure, whether the child hangs or exits with the wrong status.

In HiddenWallpaperRestsAndOneSaverFlies and FollowsOutputsThatChange, each waitForEnd call is followed by a separate check of the status it fills in: 0 for the plain client and for the saver after pkill, 1 for the client that loses its sway connection. Before the first wait in each test, status is -1. If the first waitForEnd in a test gives up after its 3000 or 5000 ms, status probably stays at -1, so the EXPECT_EQ fails as well. The log then shows a second failure that says nothing new and looks like a bad exit code. I want to fold the wait and the status check into one EXPECT_TRUE, so a hang and a wrong code each give a single failure.

I considered switching to ASSERT_TRUE on the wait, but that would stop the test early. The later checks, such as the wallpaper still running or the error message text, still give useful results after one wait fails, so I keep EXPECT. The combined form no longer prints the actual status when the code is wrong. That is a cost I accept for now, and a streamed message could restore it later if needed. The exit-code expectations themselves stay the same: 0, 0 and 1. The rest of each test, including the message checks after the lost connection, is untouched.